When the autopilot rolls into a turn at its 25-degree bank limit, the bank overshoots the command by about a degree and settles near 26. The heading-change test tolerates this and allows up to 26.5. A turn should never bank past the commanded limit, so that allowance should go.

Track-following mode also has no closed-loop test. That is the mode where the map angle is set, a cross-track deviation is entered and the autopilot is coupled. Nothing checks that the aircraft actually turns onto the track, settles on it without a large S-turn, and then follows it. It should be covered from a realistic 3 km offset.

In `roll_channel` today, the roll integrator only stops accumulating while the unclamped command is at the aileron limit. During a roll-in to a new bank, the command is usually not saturated for the whole manoeuvre. The error `agd_bank_wrapped - ap_bank_cmd` stays large for a second or two, and `ap_roll_int` gathers that error at `ROLL_INT_GAIN`. Once the bank arrives, the stored integral keeps pushing, and the aircraft ends up about a degree past the command. The comment in `HeadingChangeOf90IsCapturedAndHeld` records exactly this: "the roll-in overshoots the 25-degree demand by about one degree", with a limit of 26.5.

The integrator is only meant to take out a small standing bank error, such as rigging or thrust asymmetry. So I want it to work only near the command.

I could lower `ROLL_INT_GAIN` or `ROLL_INT_LIMIT`, but either change weakens the trim it exists for. Widening the saturation condition would not help either, because the roll-in is not at the limit. A band is more direct. I'll add a small constant, `ROLL_INT_BAND` at 2 degrees, and require `fabs(e)` to be under it, together with the existing saturation check, before the integral is incremented. The existing `limit_abs` clamp and the reset through `working` stay as they are. I'll also rewrite the comment above the function to explain the band, and drop the old claim that the saturation freeze handles the 25-degree roll-in.

With that in place, the heading test's bank bound can drop to 25.0. Any overshoot past the limit then shows up as a failure.

For the track test, `Sample` needs a north coordinate alongside `east`. In `sample()` I'll derive it from `T::LATITUDE` minus 55.80 × 111130. This assumes the latitude token is already in metres, unlike longitude, which is converted from its raw 2^48 scale. That assumption needs a check against how the token is defined.

The scenario is `autopilot_track.scenario`, flown to 65 s. The map angle has to match the gyro heading, so I read the GPK-52 pointer (element 2's `value_x` + 90) and wrap it. I convert it to quarter-degree steps modulo 1440, then click `NAS_1_Ugol_Karty`: the +5 button for every 20 quarters and the +0.25 button for the remainder.

After running to 72.5 s, I assert that the LBU coupling lamp image is 0. I then reconstruct the world track from the true heading at 72 s, corrected by the offset between map angle and gyro heading. The track origin is 3000 m to the left of the coupled position. The edge case here is the gyro's drift from true heading: ignoring it would tilt the track. That is why the first check is that the cross-track at coupling reads 3000 m within 5 m.

Then I fly to 472 s and pin down the behaviour:
- the cross-track gets within 200 m less than 150 s after coupling;
- the largest excursion past the track stays under 150 m;
- the bank never exceeds 20.5, since the track loop asks for at most 20;
- the final cross-track is under 50 m;
- the final heading is within 1 degree of the track;
- the LBU deviation counter, read as (`value_x` + 90) / 0.006, agrees with the world cross-track within 50 m.

A printed measured line records the figures for tuning.